An editor for situations needs to reorder the situation list. Today the list can only be read, forced to uniform phrasing, or cleared wholesale. The editor needs to find a situation's position, delete one, add a new one at the end, and move one to another place. The families' phrase indices, which point into this order, must stay correct after each change.

Right now TfamSituationList holds its situations as unique_ptrs in m_items. It exposes count, getItem, forcedUniform, forceUniformPhrasing and clearAll, but no operation that changes a single entry. The families' phrase indices refer to positions in this list, and ResetPhraseIndices already exists to invalidate them. So every editing operation I add has to call it, or the families will point at the wrong situations. I keep the operations inside the list instead of handing m_items out, so the list stays in charge of ownership and of that reset.

The edge cases need care. Out-of-range indices in removeAt and move are ignored rather than asserted, and move also does nothing when from equals to. If the uniform situation at position 0 is removed, m_forcedUniform has to be cleared. Otherwise forceUniformPhrasing would wrongly think the uniform entry is still in place. indexOf returns -1 for a situation that is not in the list. Tests should cover that flag clearing, a move in both directions, and that the indices are reset after each operation.